After a large vdir folder has been read, the process keeps much more resident memory than the reminders it holds need, and it does not give that memory back. Reading many files in parallel leaves each worker thread's heap pinned: the few small texts that outlive parsing are scattered across pages that parsing otherwise freed. On glibc systems this shows up as a steady, inflated memory footprint after every big load. What is wanted is for the memory used while parsing to be released once the load finishes, while the loaded records stay exactly the same.

Today `load` hands files to workers, and `readFile` parses each one into a `VdirReadFile` on whichever thread picks it up. `assemble` then moves each entry into the folder's `files` list. The move carries over the QStrings as they are, and their buffers still live in the worker's malloc arena. Parsing on that thread also made and freed much larger temporaries. Because the surviving texts are spread through those pages, glibc can trim nothing, and the freed space stays resident.

The fix is to give every surviving text its own buffer, made on the assembling thread, right after the entry is appended. A plain QString copy would share the implicit data, so I construct a new QString from `constData()` and `size()`. The texts to copy are the file name, the uid, and the reminder's id, title, uid, notes, categories, parent UID and child UIDs. Empty strings need no copy. The reminder's uid is usually the same text as the file's uid, so I copy it once and assign the result to both rather than allocating twice. Entries reused through `readFileAt` from the previous snapshot were compacted when they were first read, so they need nothing.

Once compaction is done and the folder fds are closed, I call `malloc_trim(0)`. I guard it with `__GLIBC__`, together with the `<malloc.h>` include, and call it only when `jobs.size() >= parallelThreshold`. Below that threshold no workers are used and little is gained, so trimming would be wasted time. A test should check that every field of a loaded reminder comes through unchanged, including a reminder uid that differs from the file uid, and that empty and absent optional texts stay empty or absent.